Code ported from Windows still reads and writes the autostart setting through the registry helpers, using HKCU's Software\Microsoft\Windows\CurrentVersion\Run value. On the desktop port those calls land in the per-user hive file, so toggling autostart there has no effect. Equally, the real autostart entry cannot be seen through ReadString. I want the string operations on that one HKCU Run value to reflect and control the desktop autostart entry, with the key and value names matched case-insensitively as on Windows. Every other value, including other names under the Run key, must keep behaving as ordinary hive values.

Today ReadString, WriteString, DeleteValue and the Dword variants route every key and name through the hive file kept under the user's config directory. The autostart module owns the desktop entry file at AutoStartEntryPath(). It exposes SetAutoStart, IsAutoStartEnabled and AutoStartProgram, and it already names the value kRunValueName. Nothing connects the two, so legacy callers writing the Run value only ever touch the hive. I intend to intercept in the registry functions themselves: for Hive::CurrentUser, when the key and name match, dispatch to the autostart module. I prefer this to changing each caller because callers keep Windows-style code. The alternative of syncing the hive with the entry would let the two drift.

Matching must ignore case, because the test spells the key "Software\\…" while the constant uses "SOFTWARE\\…". The value name also differs in case ("korvexdatavip_withsync"). Reads return the program path, or the default when the entry is disabled or has no program. The value is text, so ReadDword returns the default and WriteDword refuses. WriteString enables autostart with the given path, so a relative path fails wherever SetAutoStart rejects it. DeleteValue has to report false when no entry exists, just as deleting an absent hive value does. So it checks that the entry path exists before disabling. Registry.cpp now includes AutoStart.h, and the header gains kRunKey and the matcher.

The test should cover several things. The absent value reads as the default and cannot be deleted. Writing enables autostart and reads back the path, and no HKCU.reg gets created. Dword access is refused, delete disables, and a relative path is rejected. Finally, another name under the Run key stays an ordinary hive value and creates no entry file.